In the main window's result grids, the Serien and both Transversalen grids have columns too narrow for five-digit counts, so long permanences show clipped or elided numbers. Every column of these grids should be wide enough for such counts, with the plein grid using one even width.

Today CreateResultGrids builds the Serien grid with three columns of 41, the Transversalen simple grid with eleven columns of 37, and the Transversalen plein grid with a hand-written list of widths: 27 for the first three columns and 36 for the other nine. Those widths were probably sized for shorter runs. Once a permanence is long enough to reach five-digit counts, the numbers no longer fit, and the 27-wide plein columns are the worst case. I widen Serien to 50, simple to 40 and plein to 39. For plein I drop the literal list and use Widths(12, 39) like the other entries, because a uniform width suits columns that all hold the same kind of count.

Wider columns make these groups take more horizontal space, so the layout of the surrounding group box still needs a look. The existing test asserts 27 and 36 for GTrans2 columns 2 and 3. It should now assert 39 for both, which pins down that the narrow first columns are gone.